If I hold down the "show places" (pass) button while the master computer is thinking, and its move lands before I let go, the highlighted candidate places stay on the board after release. The board then shows stale markers that are not real pieces. Releasing the button should always clear every place it showed, even if the turn changed while it was held.

Today cmdPass_MouseDown paints a marker on each candidate cell from g.CandX/g.CandY, and it only does so when the pass role is ShowPlaces. cmdPass_MouseUp undoes this by returning early unless PassMode() is still ShowPlaces. If it passes that check, it walks the candidate list again and clears the cells that are still empty. When the computer's move lands while the button is held, the turn has moved on by the time the button comes up. The mode and the candidate list then describe the new position, not the one that was painted. The result is that either nothing is cleared or the wrong cells are, so the old markers linger.

Recomputing the candidates on release cannot work, because the state that produced them is gone. Instead I want mouse-down to record which cells it actually painted, in a placesShown_ vector kept on the form (the header needs a vector include). Mouse-up takes that list with std::exchange, which also leaves it empty for the next press. It turns each index back into x and y using BoardWidth and clears a cell only if it is in range of picKoma and the board there is empty. That way a piece that has just landed on a shown cell is not wiped. A test should hold the button, let the master's move land, release, and check that no empty cell still has a picture.